Encoding and decoding a channel block is slower than it needs to be. On encode, every code first goes into a full-size code array, and only then is it packed into the frame. On decode, the frame is read field by field into arrays and dequantised in a second pass. The block codec should be able to quantise straight into the packed stream and read an intact stream straight into coefficients. The frame layout, the bit budget and the word-at-a-time reading rules must stay identical between the frame module and the codec, so the packed bytes do not change.

Right now this file keeps its frame helpers private, in an anonymous namespace. stream_bits_needed adds up SCALE_FACTOR_BITS plus band_width times the bit count for each band with nonzero bits. scale_factor_value turns a six-bit two's-complement field into an int16_t. WordReader, word_reader and bits_at give 57 or more bits from any position without touching a byte past the stream, switching to a zero-padded 16-byte tail copy once fewer than eight bytes remain. read_whole_fields relies on all of them. write_channel_frame uses the bit count to refuse a frame that overflows CHANNEL_FRAME_BYTES. read_channel_frame uses it to pick between the fast whole-field path and the field-by-field path for short streams.

The block codec wants to fuse the steps. On encode it writes the scale factors of bands with bits and then lets the quantiser kernel emit codes directly through a word writer, with no intermediate array. On decode, a stream that holds every field gets read and dequantised in one go, and only short streams fall back to read_channel_frame. For this to work, the codec needs the same three things this file already has: the exact field bit count, the scale-factor sign rule, and the safe word reader. Copying them into the codec would let the two layouts drift apart without anyone noticing. So I move the declarations into the shared bit I/O header and keep one definition.

Inside the header, bits_at and scale_factor_value become inline, because they sit in per-field loops. word_reader only fills a 16-byte tail once per stream, so I declare it there and define it out of line in this file. The bit-count function also needs a definition here. Now that it is a public name, stream_bits_needed says the wrong thing: it counts only the fields behind the band header, not the whole stream. I rename it field_bits and update its two callers in write_channel_frame and read_channel_frame. The bodies stay as they are.

The edge cases are all in the reader. For a stream of eight bytes or fewer, tail_start is 0 and the tail holds the whole stream zero-padded, so bits_at never reads past bytes. bits_at also needs pos / 8 to be at most bytes; the whole-field path guarantees that because field_bits fits within bytes * 8. read_channel_frame clamps stream_bytes to 1 << 28 so the bit count stays within 32 bits. A caller in the codec that makes the same field_bits comparison probably needs the same clamp, and I still need to check that. The header comment should say that WordReader is for readers that already know every field is present. That is why the per-field checks can go.

Elsewhere, the encoder now computes the length field itself as ceil(pos / 8) - 2 and packs the band header. That has to match exactly what write_channel_frame produces, including the case where a field ends on a byte boundary and adds no byte. The SSE2 and scalar quantise kernels take the word writer instead of a code array. The remaining helpers in this file, read_whole_fields and the short-stream path, keep working as they do.

Tests should pin down the following:
- The fused encoder's packed bytes and returned length are identical to quantising into an array and calling write_channel_frame, across many band bit patterns, including all-zero bands and the maximum count of 15.
- The fused decoder gives the same coefficients as read_channel_frame followed by dequantising, for intact streams, for streams cut at every byte length down to zero, and for streams shorter than eight bytes.
- Negative scale factors round-trip through the six-bit field.